The main window lets things get cut off. When it is made small, or when a scheme is picked whose warning wraps onto more lines, the scheme warning loses its last line. The secret phrase box can also shrink to almost nothing. The window's minimum size should keep the whole warning readable and leave room for three lines of phrase, so nobody works with hidden text.

Right now the constructor of zav does nothing to schemewarning and inputtext beyond setupUi, so the layout alone decides how small they can get. A word-wrapped QLabel does not feed its heightForWidth into the minimum height of a QMainWindow's layout. When the window narrows, the label's text needs more lines, but the label keeps its old height and the last line is clipped. The text edit has no minimum beyond a tiny default. My fix watches the label with a small event filter on Resize and Show. Each time, it sets the label's minimum height to heightForWidth at the current width, so the window's minimum grows to match. I'd rather do this than fix a height in the .ui file, because the warning's text and length change with the scheme, and any fixed number would be wrong for some of them.

For the phrase box, the minimum height is three font line spacings, plus twice the document margin, plus the top and bottom contents margins. That keeps the viewport itself at three lines and not just the frame. A test should step through schemes and rules at the starting size. For every visible label with text, it should check that the height is at least what its text needs. It should also check that the phrase viewport holds three lines. Then it should resize the window to minimumSizeHint and check the phrase viewport and the warning label again.